The processed column lists only the jobs from the current session. Once the app restarts, there is no way to see which folders of the current project were processed earlier, what operation ran, or whether any files failed. The column should have a History section, collapsed by default, that lists every run journalled for the current project's recorded folders, newest first. Each entry should show the folder, its status, and when it ran, the operation and the file counts, with failures called out. While the list loads, the section should say so. If the project has no runs, it should say that plainly.

Today ProcessedColumn builds its body only from s.jobs. It turns each job into a ProcessedItem through item_of and renders a card, with per-card collapse state kept in "processed.collapsed_items". AppState already carries current_project, and on the worker side there are now load_project_history and build_history_entries. The worker opens the MemoryStore, lists the project's folders, and sends a History message holding the project name and the entries. So the data path exists, but nothing in the column asks for it or shows it.

I'll put a History section at the top of the column body, above the job cards. The header reuses the existing processed-header and job-title styling and the same toggle helper, so it looks like the cards. Its collapsed flag lives in ui::use_state under "processed.history_collapsed" and starts true, so a fresh column does no disk work until the user opens it. The summary shows a run count only when history is loaded. Each row shows the folder's file name, with the full path as a title, and the status as a chip whose class is the lowercased status. Below that is a meta line with when, operation and file count, plus succeeded and failed counts only when failed is above zero. Row keys combine path and time. Two runs of the same folder at the identical time would collide, which is probably acceptable.

The history in state may belong to a project the user has since left. A small current_history helper returns the loaded history only when its project matches current_project, and returns nullptr otherwise. A stale list is never shown. Its absence also triggers a reload.

I could fetch in an event handler when the toggle is clicked. But that would miss a project switch while the section is open, and a reopen after the project changed. Instead, a use_effect keyed on a tuple of collapsed, current_project, whether current history exists, and history_loading calls load_history_when_missing. That function re-reads state and returns early if the section is collapsed, there is no project, history for it already exists, or a load is in flight. Otherwise it sets history_loading, copies the project name under the write lock, and only then sends the request, so the write guard is released first. The effect closure reads history_collapsed fresh rather than capturing the render-time value. Setting history_loading before sending stops a second render from firing a duplicate request. The History message handler presumably clears history_loading and stores project_history. That needs checking, or the section stays on "Loading…" forever.

In the open state the list shows "Loading…" while loading, "No processed runs for this project." when nothing applies, and rows otherwise. Opening with no project at all falls into the empty message, which is fine.

Other tests notice the change. The new header adds a collapse-toggle before any card's toggle, so the card collapse test must take the last toggle. The "job-title" text list in the sources test now ends with "History". New tests should pin down four things. The section starts collapsed and sends no load. Opening it sets history_loading and shows "Loading…". A History for another project is not displayed. Failed counts appear only when nonzero.